The code across the project does not follow one line-length and brace layout. Some lines, such as long for-loop headers and single-line if/else pairs, run well past the column limit the rest of the code keeps. The wanted result is uniform formatting with behaviour left exactly as it is, so that reviews and diffs stay readable.

In DirectSteadyHeads the loop over the lateral couplings has one header line that runs from RowStart of j - 1 up to RowStart of j, and it goes far past the column limit. Beside it, the leakage from the level above sits on two lines as "if (a == 1) rhs += ...;" and "else entries.emplace_back(...)", each branch on the line of its keyword. The formatter's rules break long loop headers after the initialiser. They also put each branch of an if/else on its own line. So I break the for header before the condition and give each of the two branches its own line. I keep the same tokens in the same order, so the matrix entries, the right-hand side, and the order of the emplace_back calls all stay the same.

Other sources and tests get the same reflow, such as the solver, the map options dialog and the flux tests. I do not hand-edit any of it differently. No new test is needed. The current direct-solver and transient checks should pass unchanged, and that is the proof that nothing numeric moved.